When saving a setting to an INI file fails, the user gets only "CIniFile component failure", with no word on why or which file. A read-only file, a full disk and a folder that refuses the write all look the same. The settings store, the last-state file written at closedown, and the files written by the quick grid have the same problem. Each failed write should produce an error that keeps its existing wording but adds the cause and the path of the file, so a user can fix the problem. Tests also need a way to make a write fail on purpose.

Today `store` in the INI code calls `sio::writeFileAtomically`, which returns only a bool. On failure it calls `raise(iniErr::ComponentFailure)`, which produces the fixed text. The helper's comment says it returns false "when the folder is missing or any step fails", so whatever errno the failed step hit is lost before anyone can report it. The fix has to start at the write itself. I'll switch to the `writeFileAtomically` in platform/file_write.h, which fills a `FileFailure` that says what went wrong, and drop the settings_io copy. Settings_io keeps `folderOfExists` and gains `writeFailureText`. That function puts the operation's text first, then the cause, then the path, so "CIniFile component failure" still opens the message.

Callers decide whether an error reaches the user, so the fault hook has to pass through them. I'll give `store` a `FileFaultHook*` parameter, fed from the `faults` member of `CIniFile`. `SaveIniSetting` sets that member from `s.hosts.fileFault`. A CIniFile built elsewhere probably leaves `faults` null, and the write then has to behave normally, which is worth checking. The silent cases stay silent: an unusable load and a missing folder still return false, as the profile functions do. Only a real write failure throws, and it now throws `QorError` with `iniErr::ComponentFailure`, `Source` and the longer text.

The other writers change the same way. `saveStore` gains an overload that fills a `FileFailure`, and `raise` in CAppSettings appends the cause only when `code != 0`. That matters because a store that could not be read leaves `f` empty, and it should keep the plain message. Closedown and QuickGrid's `writeAll` currently throw code 75 with their own text. They will throw `f.code` with `writeFailureText("", ...)`, which puts the cause first. Tests should use the hook to force a read-only file and a full disk. For each, they should check the error number, that the message keeps the original wording, cause and path, and that the old file is left untouched.